The headless battle runner can only play one seed per run. To compare outcomes across many seeds I want to give it a range of seeds in one invocation, split that range into shards for separate machines, and afterwards combine the shards' JSON lines into one summary with win rates. Each battle line of such a study has to say which seed it came from. Separately, a scenario that raises an absurd number of units should be refused before anything is simulated, with a sensible default ceiling.

Today the headless entry point parses its options, loads an optional scenario file, checks that the ground is readable, and then runs a single battle with either the given seed or the clock. Nothing limits how many units a scenario raises. A battle's report line has no seed in it, because one run only ever has one seed. The new work adds `--seeds` for a range, `--shard` to pick one slice of it, `--merge` to combine shard files, and `--max-units` as the ceiling. `HeadlessOptions` gains `study`, `seeds`, `mergeFiles` and `maxUnits`, and `FormatBattleLine` takes an optional seed.

The command-line tests have to pin down what the parser accepts. `--seeds 3-9 --shard 1/4 --max-units 5000` sets `study`, keeps the range text "3-9" and the shard text "1/4", and stores 5000. A merge takes several files after one `--merge` and still allows `--json`. The default ceiling is 200000. Several argument sets must be refused, each with a non-empty error. `--seed` together with `--seeds` is one, since they contradict each other. `--shard` with no range is another, because a shard only means something within a range. `--merge` beside `--seeds` is refused, as are a reversed range like 6-1 and a ceiling of 0. I validate range and shard text with the same parser that later reads it, so the validator and the reader cannot disagree about what is good.

For the line format, a study's JSON line must begin with the seed ahead of the battle number, e.g. {"seed":42,"battle":1,"winner":"blue". The text form reads "Battle 1 of seed 42: blue wins". When no seed is passed, the line keeps starting with {"battle":1, so single runs look as before.